The raw bitmap reader accepts a tiny buffer such as two header bytes plus a few text characters as a valid image, even though it cannot fill its 17 × 5 picture from it. It should refuse any input too short to supply every sample, so truncated or noise data is never reported as success.

Today ReadRawBitmapFromMemory returns true for a five-byte buffer, two leading bytes followed by '1', '2', '3'. That is far too little to fill its fixed 17 × 5 picture, so it probably pads or reads past what it was given and still reports success. The memory-reader test even pins this down as the expected "good" input. My fix is a length check up front: the reader fails unless the buffer is at least the leading two bytes plus 17 × 5 × 3 sample bytes. I prefer this to checking as it reads, because it is one clear rule and leaves no half-filled image. I still need to confirm in the reader that those two leading bytes and three bytes per pixel are really how it lays out its input.

The test has to change with it. The good case becomes a buffer of exactly 2 + 17 × 5 × 3 bytes, with the first two bytes zero and every sample set to 7, and it must still be accepted. The old five-byte buffer stays as a negative case that must now be refused. A buffer one byte short of the full size would be a useful boundary check too.